Two places build a 256-entry byte lookup table the same way, each with its own inline lambda that flags a few characters. One is the attribute-key check for irregular field names, the other is the tokenizer's stop bytes. I want one shared way to mark a set of bytes, so new scans don't repeat that boilerplate and the existing ones read at a glance.

Right now `has_irregular_attribute_key` holds a constexpr lambda. It zero-fills a `std::array<bool, 256>` and sets the entries for '-', '/' and '*'. The tokenizer's `kStops` does the same for ',', ';' and '\\'. Both exist so a scan can test each byte with a single table index. The duplicated lambdas are noisy and easy to get subtly wrong when someone copies one. So I'll put a small constexpr helper in the shared header next to `ascii_upper`/`ascii_lower`. It takes a `std::string_view` of the bytes to mark and returns the table. Both call sites then become one line, and the `<array>` include moves from each source file into that header.

The helper must cast each char to unsigned char before indexing. Otherwise bytes above 0x7F would give negative indices. It has to stay constexpr so the tables are still built at compile time.

A test should check that exactly the listed bytes are set. Field names with '-', '/' or '*' should still count as irregular, and text runs should still stop at ',', ';' and backslash.